Two things misbehave in the Qt platform layer. The supervision timer stops for good whenever a late computation hands it a negative interval, because Qt refuses to start a timer with a negative interval. A late interval should simply tick at once. Opening documents, folders or web addresses through the shell also fails on setups whose Qt platform plug-in provides no desktop opener, such as offscreen, minimal or some kiosks. On those systems, files and links should still open with the system's standard opener. Both problems silently drop work the user expects to happen.

Today QtSupervisionTimer::setInterval passes its value straight to the underlying QTimer. When the caller works out the next due time and it is already past, the value is negative. Qt then will not start the timer, and nothing restarts it, so supervision ends quietly. Clamping in the caller would mean every computation site has to remember the rule. Clamping once in setInterval with std::max(0, milliseconds) covers all callers, and an interval of zero fires on the next event-loop pass, which is the right behaviour for something overdue. The test should set a negative interval, start the timer, check isActive, and wait for the extra tick.

QtShell::open hands web addresses, and local paths that are not started as programs, to QDesktopServices::openUrl. That call returns false when the platform plug-in offers no opener, and the user gets nothing. I want a small helper that tries QDesktopServices first and, only if that fails, starts xdg-open detached. A local file goes to xdg-open as a plain local path and anything else as the fully encoded URL, so query strings and spaces come through intact. Keeping the desktop services as the first choice leaves normal desktops unchanged. Both openUrl call sites in open should route through the helper so that web addresses and local documents behave the same.

The test can put a fake xdg-open on PATH that records its arguments. It should then check a relative name resolved against a folder, a stored path with a backslash separator, a folder, a web address with a query, and a document carrying the owner-execute bit, as happens on FAT or NTFS mounts. That last document should still reach the opener. The opener may receive either a path or a file URL, so the test should accept both forms.